In a diagnostics build, lu_make_eta always builds the eta chains itself. This means tests never exercise the path the normal build takes, where lu_eta_chains builds them later. Tests need a way to make the factorization leave the chains to lu_eta_chains, so that both build orders can be compared.

Under ZELKOR_DIAG, lu_make_eta builds the chains right after the packed files. It re-uses the slots of the finished chains the packed files were read from, walking lplu.ips1 and lplu.ips2 up to the same failing step if any. The program's build without diagnostics does not do this; it leaves the chains to lu_eta_chains. So every diagnostic test runs a sequence that production never runs. I want a test switch beside lu_fact_rewalk, a global bool lu_defer_chains that defaults to false so current tests keep their behaviour. When it is set, lu_make_eta traces its exit with rc and returns before the chain-building block.

I use an early return inside the ZELKOR_DIAG block rather than a second build mode. That keeps the normal path and the trace message identical. The header needs an extern declaration next to lu_chain_walk. Tests should then factor with the switch both on and off, and check that the packed-file walk matches the chain walk bit for bit, comparing the raw bits so -0.0 and NaNs are told apart. They should cover all directions, dense and sparse, through updates and compactions.